The staff, salary and leave screens each carry their own copy of the same list-page plumbing: loading state, delete confirmation, CSV export, add button, and a hand-painted card. Behaviour drifts between them, and every fix has to be made three times. They should share one list-screen foundation. The screenshot tool and the form tests that open these screens' edit forms must keep working as before.

The screenshot helpers in this file drive the screens directly. saveStaff finds the chef among page->employees() and opens its form through page->_openForm(chef). saveSalaries opens a blank form with _openForm(std::nullopt), fills in the month, and waits until the fresh task is ready. It then opens an edit form on records()[0], but only when records() is not empty. The staff form tests call the same _openForm. Once StaffScreen, SalariesScreen and LeaveScreen derive from a shared list-screen base, a generic name like _openForm is probably one the base wants for its own add and edit hook. A subclass method with that name would hide or clash with it.

Renaming the base's hook would touch every screen, so instead I'm giving each screen's typed opener a name of its own: _openStaffForm and _openSalaryForm. Each still returns a QCoro::Task<bool> and takes an optional row. The callers here and in the staff form tests only need the new names. The flow itself stays the same: settle, save the staff-form, salary-form and salary-form-edit captures, then dismiss or close the sheets. The tests should confirm that new and edit forms still open, that the kitchens and roles behave as before, and that the salary screenshots are still written.